The clocked null audio device counts the frames it owes from whenever its worker thread first runs, not from when it was opened. If the clock moves in between, that time is never played. This makes played-frame counts depend on thread scheduling. Playback should be timed from the open.

In CNullAudioDevice::run(), the thread reads clock->getMicroseconds() as its start. Every later due count is (now − start) × rate / 1000000. open() only launches the thread, and the thread may not run at once. Any time the clock moves between open() returning and that first read is lost for good, so getPlayedFrames() comes up short by a varying amount. A driven test clock probably makes this worse, because it can be stepped straight after open. Tests that compare played frames against the clock then become flaky.

The fix is to read the clock in open(), just before starting the thread, and keep the value in a member, clockStart. run() then uses that member. The std::thread constructor makes the write visible to the new thread, so no extra locking is needed. Each open with a clock resets the value. Without a clock, nothing changes. A test should open the device, advance the clock before the thread can run, and check that the frames pulled cover the whole span since open.